The split form and the record editor each build the same first/prior/next/last navigation buttons ("|<", "<", ">", ">|") by hand. A stocktake screen is coming that needs the same row. The buttons should be identical everywhere and defined in one place, so they cannot drift apart.

TSplitForm and TRecordEditorForm each call touchButton four times, with the same labels and object names (btnFirst, btnPrior, btnNext, btnLast). Each then puts the four buttons into a new QHBoxLayout. The stocktake work being wired into TAdminForm will probably want the same row under its list of records, which would make a third copy. This header already holds shared touch helpers such as touchGrid, touchGridView and namedLabel, so a navigationRow helper belongs beside them and needs only a forward declaration of QHBoxLayout.

The forms keep the buttons as members and connect them later, so returning a widget alone is not enough. I pass the four pointers by reference and return the layout unparented, so each caller can still add it with addLayout. The object names must not change, because anything that finds the buttons by name depends on them. A test should build the row and check the four labels, the object names, the left-to-right order and that every button has the given parent.